Every caller that sets up or walks an ArgRange currently fills in its fields by hand: the rectangle's columns and rows, the sheet, the chain, the cursor, and the listed-cell pointer. The sheet-range helper here, the memo fast path in GetArgRange, and the test helpers all repeat this. It is easy to forget a field, such as resetting the cursor or clearing the listed pointer, so a range can start from stale state. Setting up a range and stepping its listed cells should each be a single operation that leaves the range correct, with walks behaving exactly as they do today.

Today TakeSheetRange copies value.first and value.second into the four bounds, sets sheet and chain (the sheet's FirstBlock), marks ownsChain false, and only then clears the cursor to a default CellCursor and sets listed to null. GetArgRange's fast path does its own version of the same assignments and also writes the cursor. Listed ranges are stepped through a free function, NextListedArgCell, both in ListedColumnPairs and in RangeCells::Next. The data and the rules for keeping it consistent live in different places, and each caller has to know which fields matter.

I want ArgRange to own its setup. A member Over(sheet, firstColumn, firstRow, lastColumn, lastRow) replaces the field-by-field copy in TakeSheetRange. ownsChain stays a caller concern and is set to false after the call. NoteSpillAreaMeeting still reads out->firstColumn and the other bounds after Over, so Over has to set all four bounds. It probably also needs to reset the cursor and listed as the old code did. I need to check that before relying on it. NextListed as a member replaces NextListedArgCell at its five call sites. The reason for members over a shared free helper is that the other files are moving the same way: OverChain for chain-only ranges, StartWhereListed for the memo path, and SamePlaceAs so tests can compare positions without reading cursor internals.

The argument order is easy to get wrong. Over takes column, row, column, row, unlike the old test helper, which took both columns and then both rows. A test should check that a range built through Over and restarted walks the same cells as the general setup, and that TakeSheetRange's spill-area note still sees the right bounds. ListedColumnPairs should still pair x and y cells row by row until both sides run out.